The limits of a phoneme entry (how many phonemes one entry holds and how many bytes a phoneme name takes) live as loose namespace constants, apart from the record they describe. They should be reached through the entry type itself, with the fuzzer, timeline and tests all agreeing.

The fuzz target walks the entries that `TrackTimeline` keeps. It traps if an entry's `count` is above the per-entry phoneme maximum. It also traps if any name's last byte is not a NUL. Both checks use `TKZ5::kEntryPhonemes` and `TKZ5::kEntryNameBytes`. `SetPhonemeList` uses the same two names to clamp `count` and to bound `strnlen` at one less than the name size. The test helper that builds entry bytes uses the name size too. The sizes are facts about `PhonemeEntry`, so I want them scoped to it, as `PhonemeEntry::kMaxPhonemes` and `PhonemeEntry::kPhonemeChars`. That way nobody can pair a record with a limit meant for some other layout.

The values and the conditions stay as they are. The fuzzer still traps on `count` strictly greater than the maximum and on a non-NUL final byte. The timeline still copies at most size minus one characters, so names stay terminated. Every user of the old names has to move together. I still need to check whether anything else in the project uses them before the namespace-level names can go. The fuzzer and the existing timeline tests should build and behave the same. Separately, I'm putting braces around the one-line `if` bodies in the residual-ratio test.